When the link to the unit drops unexpectedly, the control GUI stays disconnected until someone opens the main menu and picks "Connect". It should instead try to reconnect by itself after a drop the user did not ask for, bringing back both the command and the monitor link. The GUI test should show this without any user input.

Today connectsFromStoredSettingsAndSurvivesADrop drops "mon" and "cmd", waits until "clients cmd" reads "0", waits another second, and checks that the GUI is still running. It takes the "control-gui-dropped.png" screenshot, then uses xdotool to click the main menu button near the header's left end and press Down and Return to choose "Connect". After that it waits for "clients cmd" to return to "1". That manual step is the only reason the link comes back. Once the GUI retries after an unrequested drop, the scripted click is both unneeded and risky. If the retry has already started, "Connect" from the menu now asks whether to disconnect and connect with the new settings, and nothing in the script answers that question.

So I remove the xdotool sequence and rely on the retry alone. The test then waits, each with a 10000 ms timeout, for "clients cmd" and also "clients mon" to read "1", so both links are shown to come back. I shorten the pause before the screenshot from 1000 to 300 ms, probably so the picture still shows the dropped state before a retry succeeds. It still has to be long enough for the GUI to react and for the running-state check. The later check that nothing unrequested was written to the unit stays, and it now covers the automatic reconnect as well.